The rank-list reports (general list, SBS list, LGS list and LGS lesson list) cut off long student names. In RSbsListe and RLgsListeD the name column is too narrow and each row has room for only one line, so a long name is clipped. In RGNLListe and RLgsListe the name column is simply narrower than the page allows. Meanwhile, several narrow numeric columns have more space than their values need. Long names should print in full, wrapping onto a second line where needed, and the tables should still fit on the page.

Each of these templates builds its table from a list of Column values with fixed widths, and its data band is 16 high. A cell that outgrows its width is clipped. The name is the one field with no natural length, so it is the one that gets cut. The counts, nets, scores and the "GNL / Şube Sırası" pair are short and bounded. Several of them are wider than their contents: the LGS lesson D and Y cells at 17, the Toplam D and Y at 22, the LGS score and ranks() at 50.

I could shrink the font or abbreviate names, but both make the lists harder to read. These lists are handed out, and a wrong or truncated name matters more than a few points of padding. So I take width from the numeric columns and give it to the name. In the two dense reports I also let the name wrap. RSbsListe and RLgsListeD get a data band of 20 instead of 16, with a short comment saying rows hold a long name on two lines. A 20 with a similar two-line comment is also going into the student-exam and RSnvCompare reports, while the comparison template gets 40 for four lines.

The widths come out like this. ranks() goes from 50 to 46. That is a shared helper, so it narrows every report that uses it. Two digits, a slash and two digits still fit in 46. In RLgsListeD the six lessons' D and Y cells drop from 17 to 15, and the Toplam D and Y from 22 to 20. The score column goes from 50 to 46. Those values are integers of two digits at most, or a "0.000" score, which should still fit. The freed space goes partly to the name, from 110 to 118, with classBranch set to 32 for this report only. I need to check that number(), classBranch() and the sum of all widths still fit inside the page with its 5 margins. Otherwise the table overruns the right edge. In RSbsListe the lesson columns' first width argument to sbsLessonColumns goes from 18 to 16, and the name stays at 120 but now wraps onto two lines. I should confirm what that argument controls before relying on it.

RGNLListe and RLgsListe keep their 16-high rows. Their name columns widen instead, from 170 and 150 to 196, which should be enough for one line. In RLgsListe I have to check that the SÖZEL and SAYISAL groups plus the score and ranks() still fit once the name takes 46 more. In RGNLListe the four columns are summed against the page the same way.

The edge cases are values that really are wide. A three-digit general rank with a two-digit branch rank is the tightest case in 46. A net with a minus sign is tight in the unchanged 26-wide N cells. A name wider than two lines will still clip, but that is far rarer than one line overflowing. The header height passed to table() stays 30 in RLgsListeD, so the two-line group headings are unaffected.

A test should build each of the four templates and assert a few things. The column widths should sum to no more than the printable width. The data band should be 20 in RSbsListe and RLgsListeD and 16 in the other two. The name column should be the widened one. It is also worth rendering a row with a long name and the widest plausible ranks, to see that nothing clips.